Today the Windows launcher finds a Java runtime only through the "JRE Path" setting. If that setting is missing or does not lead to a JVM library, the launch simply fails. A runtime found that needs the 32-bit companion launcher also ends the launch with a failure code. The launcher should also look for a private runtime and for runtimes installed in the Windows registry, honouring the configured version and vendor constraints. When it finds a 32-bit registry runtime, it should hand off to the companion launcher so that installed Javas are actually used.

Right now `chooseRuntime` only calls `useJrePathSetting`. That method takes `settings_.jrePath`, adds a trailing backslash, asks `locateJvmLibrary` for the library, records it in `jvmLibraryPath_` and runs `checkJvmArchitecture`. Anything else returns false. `run` also gives up with `kFailureExitCode` whenever `needsPairLauncher_` is set. I want the search order to live in a shared `::chooseRuntime` that takes the module path, the JRE path, the runtime constraints and whether a pair product exists, plus the files and registry abstractions. That keeps the platform-free ordering testable, so I drop `useJrePathSetting` and keep a `WindowsRegistry registry_` member next to the other Windows services.

The architecture check still applies only to the JRE-path source. For a 32-bit registry hit I set `needsPairLauncher_` instead, and `run` goes on to `runPairLauncher` with the pair product and return code. When nothing is found, I build the runtime-not-found message, but the dialog isn't wired up yet, so I still return false. `RuntimeConstraints` moves into its own runtime header so the chooser can use it without depending on launcher settings. Tests should pin down the source priority and that a Registry32 result sets the pair flag. They should also check that an empty JRE path falls through to the other sources.